Free-format MPEG audio is hunted for at every byte before the first fixed-rate frame, and the encoder keeps its own separate chain check. Free format should only count where the stream starts, fixed-rate frames should still be found behind junk, and both sides should share one detection rule.

Today find_mpeg_audio first runs resync to find a fixed-rate frame. It then calls confirmed_free_format on every candidate from offset up to that frame or kResyncLimit, whichever comes first. The encoder has its own version: holds_mpeg_audio tries up to kMpegCandidates places and accepts a parsed header or its own free_format_chain, which has its own length constants. That byte-by-byte free-format scan is probably costly, and it lets junk that happens to repeat a header pass. I will check confirmed_free_format at offset only and otherwise return resync's result. I will also drop the encoder's chain helpers and the mpeg_frame_header include.

The encoder's kMpegSearchBytes grows from 72 to 80 KiB, because the search may read a chain of four free-format frames. I still need to look at whether the comment on other_audio_kind, "behind junk or in free format", still holds. In the test, free-format audio behind 999 bytes of junk is no longer expected to play, so that case becomes the bare free stream playing all its frames at 320.